Operation queues are slow when they run many short operations one after another, for example a chain of delegate events where each operation adds the next. Every operation is handed to a fresh worker, and every finish is handed to yet another worker to look at the queue again. The result is several thread hand-overs per operation. The queue should keep moving through ready operations with far less of that overhead. The maximum concurrent count, FIFO order at width 1, cancellation, currentQueue, and the queue releasing itself once empty must all keep working.

Today, addOperation installs a state watcher on each operation. Every key except isExecuting calls scheduleEvaluation. That function sets evaluationScheduled_ (or evaluationPending_ if one is already set) and posts evaluate() to the global dispatch queue. evaluate() snapshots the entries, drops finished ones, picks ready ones up to the width and calls startOperation for each. startOperation posts another block, to main or global, that starts the operation and then calls scheduleEvaluation again. One plain operation therefore costs a post to start it, a post when it announces isFinished, and another post after start() returns. At width 1 with a long chain, the time between operations is dominated by handing work between threads rather than by the work itself.

The comment in scheduleEvaluation gives the reason evaluation is never inline. The caller may be an operation announcing a change while holding its own lock, and evaluate() asks every operation for its state. That constraint holds only at the watcher's call site. The block in startOperation, after op->start() returns, holds nobody's lock. So the thread that just ran an operation can claim the evaluation and evaluate right there. I'll split the claiming out of scheduleEvaluation into claimEvaluation(). It returns true when the caller should evaluate now. When an evaluation is already running, it marks that evaluation pending and returns false, so the running one looks once more and sees the finish. evaluate() takes a flag, mayRunOneHere. With the flag set, it hands back the first operation it would start instead of posting it. A worker then loops in runOperations: start the op, claim, evaluate, run what comes back.

Two other options are obvious and I'm rejecting both. The first is to make the watcher evaluate inline, which is exactly what the lock comment forbids. The second is to keep posting but coalesce harder, which still leaves one hop per operation. There is also the redundant evaluation the watcher triggers when the inline operation announces isFinished, since the same thread is about to look anyway. A thread_local recording which operation this thread is starting inline lets the watcher skip that one case, and a scoped setter restores the previous value for nested starts. Announcements from other operations, or from this one on another thread, still schedule as before.

For fairness, a worker shouldn't own a busy queue forever. After a fixed number of operations in one turn, it evaluates without keeping one, so the next operation is posted to another worker, like a serial dispatch queue's drain limit. The main queue must not run back-to-back either: its block evaluates inline but still posts the next operation, so the run loop gets its turn. scheduleEvaluation passes !isMain_ for the same reason.

Edge cases follow. evaluate() may release the queue's self-reference when it empties, so runOperations holds `self()` for its whole loop. Cancelled operations go through the same path and just finish quickly. Previously, each operation ended its own dispatch block. Now a worker keeps going, so after each operation I call RunLoop::workDidEnd(), because a main-thread runUntil may be waiting on what the operation did, including a release. Whether that call is sufficient, and whether dispatch already does something similar at block end, still needs a look. The header declarations and comments for evaluate, claimEvaluation and runOperations change to match.

Tests should cover runs longer than one turn, 200 operations at widths 1 and 3, gated so cancellations land first. They should check that the widest concurrency stays at or below the width, that order is strict at width 1, that cancelled ones never run, that nothing runs on the adding thread, and that currentQueue is right. A second test should chain 150 operations, each added from inside the previous one. It checks that they run in order and that the weak pointer expires once the chain ends.